A theme's background line takes any six ints, and channel values outside 0..255 are meant to wrap round as an 8-bit channel does. Values near the limits of an int make the backdrop gradient's arithmetic overflow, so the colours are undefined. Any pair of ints should give a well-defined gradient.

Blend works out each channel as top + (bottom - top) * row / (PICTURE_SIZE - 1) in plain int and then keeps the low byte. When the theme gives something like -2147483648 and 2147483647, the difference alone overflows an int, and multiplying it by the row overflows further. That is undefined behaviour, not the promised wrap. Clamping the theme values would break the documented wrap-round, so I keep the formula and widen it. I compute the difference times the row in int64_t, divide, and add top before masking. A difference of at most 2^32 - 1 times a row below PICTURE_SIZE fits easily, and the division still rounds toward zero as before.

The backdrop test should pin down the extremes in both directions. At row 0, each channel is the low byte of its top value, which is 0x00, 0xFF and 0x3F for 999999. The last row gives the bottom values' low bytes. Row 127 checks the midpoint: half of 2^32 - 1, rounded toward zero, from each end. Blue there is 999999 - 1074241823.